On the stock overview page, the keyword edit box and the warehouse combo box carry no accessible names. Screen readers and automated acceptance tools therefore cannot find them by their visible meaning. They should be announced and located as "产品名称或编号" and "库房".

In the StockOverviewPage constructor, each control is created through Named. That helper gives the widget an object name like "编辑框_库存关键字" or "组合框_库存库房" and a geometry. The visible captions live on separate QLabel widgets, "库房:" among them. Nothing connects a label to the field below it. I can't tell from here whether Named sets an accessible name itself, and I need to check. If it doesn't, assistive tech sees an unnamed line edit and an unnamed combo box. Acceptance tools that look up fields by their label text can't find keyword_ or place_.

The simplest fix is to set an accessible name directly on keyword_ and on place_. I use the label's meaning without the trailing colon, "库房" for the combo box. The keyword field gets "产品名称或编号", which describes what you type into it. I could call setBuddy on the labels instead, but Qt's label-to-name inference through buddies depends on the platform. An explicit name is more predictable.

lowOnly_ and the buttons already carry text, so I leave them alone. A test should look up both widgets by these accessible names, and it should check that the object names stay the same.